The attachment list's view style (large icons, small icons, details), picked from its "选项" menu, is forgotten. It should be stored in the Book's settings and brought back the next time the Book is shown, so each Book keeps the view the user last chose.

SettingsBlock is a fixed-size record with typed accessors for known byte offsets, such as tree item spacing, the effect switch and the wheel zoom. It has no accessor for the attachment view, even though that value occupies byte 392. I'm adding attachmentView and setAttachmentView next to the others, documented as 1 large icons, 2 small icons, 3 details. I'm reading a raw byte instead of a wider field because the other single-byte settings are read the same way. I'm not adding a separate preference store, because the comment in MainWindow says the style belongs to the Book.

Outside this class, AttachmentPanel needs a viewStyleChosen signal that fires only when the user picks from the menu. That way, restoring a style with setViewStyle doesn't write it back. MainWindow stores the style on that signal. In applyBookLook it applies the style only when the stored byte is between 1 and 3, so a zero or an unknown value leaves the current view alone. The cast assumes the ViewStyle enum values are 1 to 3. The test triggers the first "选项" action and checks that the panel shows LargeIcons and that attachmentView() reads 1.